The code that rewrites a position-summary row's profit fields at a price, and the code that blanks them when no price is known, can only be reached from the contract price update. Other work on positions, such as applying pushed trades and recalculating after a download, needs to reprice summary rows the same way. Copying the rules would let the figures drift apart depending on which path last touched a row. Every path that updates a summary row's profit, option market value and floating margin should apply one set of rules, so the figures stay the same whichever path produced them.

Today UpdateContractProfit walks the summary rows for a contract and, for each held row, either rewrites the profit fields at the listed price with kPriceRounding, or at a quoted price with kMoneyRounding for a bought futures position and kPriceRounding otherwise, or blanks them. The rewrite and the blanking live in RefreshRow and MarkNoPrice inside an anonymous namespace. RefreshRow branches on IsOption, scales by lots times multiplier, and rounds the price by the rule it is given. MarkNoPrice sets the two profit fields, the option market value and the floating margin to kNoValue. Nothing outside this file can call either one. The trades-into-positions work declared on COperationEngineBase (close strategies, pushed-trade fills, RefreshPrices, Recalculate) will need exactly this per-row logic.

I'll move the two functions out of the anonymous namespace into engine, declared in a new summary_profit.h, and rename them RefreshSummaryProfit and MarkSummaryUnpriced. With external linkage, a generic name like RefreshRow could clash with another helper in the namespace or mislead a reader. The new names say which table they act on. I'm not pulling the price selection (listed versus quoted, and the bought-futures rounding choice) into the shared code. That decision belongs to UpdateContractProfit's caller context, and other callers may reach a price differently. Exposing only the per-row step keeps the shared surface small.

HasRowOf, IsBought and IsOption stay file-local. The shared functions only use IsOption internally, so moving the closing brace of the anonymous namespace up to just after the helpers is enough. The signatures and the bodies stay the same apart from the names, and UpdateContractProfit's three call sites take the new names. New callers still need a look to see whether they pick the rounding rule the same way for quoted prices. The header must bring in PositionSummaryRow and RoundingRule.

Tests should pin down that UpdateContractProfit's output is unchanged for a listed price, for a quoted price on a bought futures row versus other rows, and for no price. They should also check that calling the shared functions directly on a row gives the same fields: profit for futures and options at the rounding passed, and the four fields all set to kNoValue when unpriced.